The connection state (whether an instrument is linked, its language, enables and similar flags) is kept as loose statics spread over `LinkState`, `DualComm` and `DevCommands`. Code and tests disagree about which one to read or set. The state should live in one accessible place, and every reader and test should use it consistently.

Right now the graph-window test toggles `LinkState::Connected` directly around `TChartMain_MouseDown` to check that `mnuGraphPopUpByDev` becomes enabled while an instrument is linked. Elsewhere, tools and lab-mode code read `DualComm::Connected`, and language and enable flags live on `DevCommands`. With the link data split this way, a test can set one flag while production reads another, so the state is hard to reason about. I am moving all of it behind a single `LinkState::Get()` instance that holds `Connected`, `Lang`, `OneUnit`, `Transport`, `Enables` and `BootLoaderFlags`. The device tables go behind `DevTables::Get()` in the same way.

This test then just switches to `LinkState::Get().Connected`, both when setting it true before the mouse-down and when resetting it to false afterwards. Resetting matters so later tests do not inherit a linked state from the shared instance. The assertion stays the same: the by-device popup is enabled while linked. `ShowGraphMenu` has to read the same instance, or the test would pass or fail for the wrong reason.